The UI test sources cannot be compiled together as one batch (for example, a unity or jumbo build that merges several test files into one translation unit). Several files each define a small file-local helper under the same short generic name: a UTF-8 conversion, a dialog-text reader, a key tap. Once merged, these clash and the build fails. Each test file should keep its own helpers but build cleanly next to the others, with no change to what any test checks. That keeps faster merged builds possible and stops new files from breaking them.

Today the keyboard test file has four local helpers: TextOf, U8, LetterIndex and Tap. U8 turns a CString into a std::string through platform::ToUtf8 over a u16string_view, so expectations can compare against plain UTF-8 literals. Tap presses and releases the pen at 4,4 on a key's widget through uitest::PenDown and uitest::PenUp. The history test file has its own U8 with the same body, inside an anonymous namespace. The curve-dialog, progress-dialog and option-dialog test files each define a Text(CWnd*, int) that reads a control's text, and one of them uses GetDlgItemText rather than GetDlgItem(id)->GetWindowText.

These helpers are meant to be private to their files, and an anonymous namespace makes them private in an ordinary build. But when sources are concatenated into one translation unit, every anonymous namespace is the same one. Two functions named U8 with the same signature then count as a redefinition, and so do the three Text functions. That is the failure. Tap is a generic enough name that it probably collides the same way, or soon will, since other UI tests likely want a tap helper too. I will check the other test files for any remaining uses of that name.

One tempting fix is to pull U8 and Text into a shared test utility header, since the bodies nearly match. I decide against it here. The Text variants differ slightly in how they read the control. A shared helper means picking one behaviour for every caller and adding a new dependency on a common header. The goal is only to make these files build together without changing any test's meaning. Another option is to wrap each file in a named namespace. That works too, but it touches the whole structure of every file. Prefixing each helper with its file's topic is the smallest change and easy to read: KeyboardU8, KeyboardTap, HistoryU8, CurveDialogsText, ProgressDlgText and OptionDialogsText. Each body stays exactly as it is.

In the keyboard file I rename U8 and Tap and update every call. That covers the selection-replace test, the backspace lambda that pushes into seen, the Shift and pad captions, the number-only and password results, the clear-then-cancel check and the hardware-Enter check. I leave TextOf and LetterIndex alone, because I know of no clash for them yet. I will grep to confirm that. Click is called unqualified in this file while other files call uitest::Click. I need to check where this file's Click comes from, so that a merged build does not also find two of those. The other files are renamed the same way at every call site, including the history file's Items helper and its text lambda. Type in the option-dialogs file keeps its name unless it turns out to collide.

Edge cases are few, because this is a pure rename. Still, a missed call site would not always fail the build. In a merged build it could silently pick up a same-named helper from another file with a slightly different body, as the Text variants show. So I will make sure no bare U8, Text or Tap calls remain in any of these files.

No new test is needed, since behaviour is unchanged. The proof is that every existing expectation still holds as before, such as "j world", "Q1-_ q." and "13.0", and the "里程范围" text read through CurveDialogsText. The most useful check is building the test sources both one file at a time and merged together, with both builds compiling and all tests passing.